The test support code keeps two separate temporary-folder helpers for update files. One is declared in this header, and the test byte utilities carry another. The folder they create has a plain ASCII name. I want one shared helper. Its folder name should contain a space and a non-ASCII letter, so every test that uses it also checks that such paths work.

This header declares CUpdateFolder, and its source file implements it. It creates a temp folder named "iap-files-" plus a random number, hands the worker its wide path text, and writes files into it. The project tests use a different helper, STempFolder, from ImageTestKit. So there are two copies of one idea. Neither one exercises paths with spaces or non-ASCII characters, which drivers do hit. I am moving the class into the shared test-bytes header as an inline class and deleting its declaration here and its definition in the source file.

The new constructor builds the name from UTF-8 bytes through std::u8string, so the ü survives on Windows. Copying should be deleted, because the destructor calls remove_all and a copy would remove the folder twice. Write should return the file's path, since the project test passes that result straight to Load. Callers that pass a string literal probably still resolve to the string_view overload, but that needs a check. I also need to check that every includer of this header now gets the class from the shared header. Existing tests then cover the awkward path without any extra cases.